Several GUI tests trigger form actions by calling handler methods such as Button1Click directly on the form object. That skips the real widget path, so a disabled button can still be "clicked". The tests should drive the actual widgets, the way a user would.

In this test file, two places call result->Button1Click() on a TFormConsultaAplicacao1. In the first, the test has just checked that button(result, "Button1") is disabled. It then calls the slot anyway and expects env.windows<TFormConsultaConversao4>() to stay empty after pressing Return in the grid. That check proves little, because calling the handler directly ignores the enabled state. It also ties the test to the handler being callable from outside, which is not how a user reaches it. I am switching to byName<QPushButton>(result, "Button1")->click(). A disabled QPushButton ignores click(), so the "nothing opens" check becomes meaningful. In the second place the button is enabled, and click() still has to produce the TFormConsultaConversao4 sheet through the real signal connection.

The same swap goes into the sibling tests. The usage form's Button1 gets byName<QPushButton>. The navbar item dxNavBar1Item6 becomes a byName<QToolButton> click. Converses1Click becomes triggering the QAction named ActionConsultaConversao. Probably the handlers can then stop being public. I need to confirm the objectName values match, because byName would otherwise return null.